When searching the inventory by number, the program scans the records with no sign of activity. On a large file it looks frozen, and the user cannot stop a search that was started by mistake or takes too long. The search should show its progress over the records and be cancellable. A cancelled search should count as nothing found.

Today `inventarSuchen` asks for the number in the text dialog and then calls `nrSuche(server, text)` directly. It jumps to the returned record if that is non-zero. The whole scan runs with no feedback. I give `nrSuche` a per-record callback taking the count so far and returning whether to go on, and I drive a `DlgProgress` from it. The dialog's total is `server.recCount()`, it uses the caption "Es wird gesucht...", and each callback returns `progress.update(n, QString())`. Cancelling then stops the scan, and I expect `nrSuche` to return 0, which the existing `if (recno)` already treats as not found. I still need to check that `nrSuche` itself honours a false return that way. I parent the dialog to the enclosing `ShellWindow` when `ShellWindow::of(owner)` finds one, and otherwise to `owner`, so it sits over the main window and not a transient child. I call `endDialog()` before the `goTo` so the dialog is gone when the field is shown.

A test should pin down three things. A cancel mid-scan gives no `goTo` and no `showField`. A full scan still finds the matching `ARCH_NR`. The callback count stays within `recCount()`.